When a write of table or index data comes up short, the error message does not say which file failed. Often it is just a fixed text like "Write FPageSize exception". Every short write should report the file's name and, where the message has room for them, the bytes written against the bytes wanted. A table spans several files, so without this the error is hard to trace.

Today `TDBFIndexTree::WriteIndexBytes` returns the count that `stream.WriteAt` managed to write. Each caller compares that count itself and throws its own text: `TMDXFile::WriteBlock` throws "Write FPageSize exception", `WriteFileHeader` and `WriteTagHeader` throw the message they were given, and `RollbackChange` repeats the same check inline. None of these messages includes `stream.FileName()`, so a failing index write cannot be told apart from a failing write to another file of the table. Fixing each call site separately would keep the duplication going.

I'll put one helper next to the file system code. It writes all the bytes, and on a short write it throws the caller's message followed by "\r\n" and the file name. If the message contains %d, I fill the two placeholders with the written and wanted counts. The default message carries both placeholders, but existing texts like "Write FPageSize exception" pass through unchanged. `WriteIndexBytes` then returns nothing and takes the failure text itself. Journal bookkeeping still happens before the write. Tests should pin down that a short write names the file, and that the counts get substituted only when %d is present.